The X desktop currently starts Xvfb and openbox through a shared peer-spawn helper. It should stop depending on that helper and launch both programs directly with the standard spawn facilities, so the desktop code stands on its own. The way each process is found, started and reported as failed should stay the same.

Right now XDesktop's constructor includes peer_spawn.h and calls SpawnPeer twice. The first call starts Xvfb with file actions that dup the write end of a pipe onto fd 3, for -displayfd. The second starts openbox with a custom envp and no file actions. Both call sites store the child pid in xvfb_ or openbox_ and treat a non-zero return as failure. On failure the openbox path resets openbox_ to 0 and calls Fail with a hint about scripts/install-deps. posix_spawnp takes the same pid, file, file-actions, argv and envp arguments, plus a spawn-attributes pointer. I pass nullptr for the attributes, so each call maps over almost one to one. posix_spawnp searches PATH, which the bare names "Xvfb" and "openbox" rely on, and it returns 0 or an error number, so the existing checks stay valid.

The risk is that SpawnPeer may do something beyond a plain spawn. It could set attributes such as the signal mask or process group, and I still need to check that before dropping it; cleanup probably depends only on the stored pids. Other users of peer_spawn.h also need a look before deciding whether the helper stays in the build. A test should confirm three things: Xvfb reports a display over fd 3, openbox starts with the built environment, and a missing binary still produces the Fail message.